The undo/redo test for the open map has grown into a mix of two kinds of test. Part of it drives the main window through its keys and context menus. The other part calls the map document directly and spies on its internal signals. Many cases check the same behaviour twice and are heavily data-driven, so the file is long and hard to follow. It also breaks whenever document internals shift. I want it trimmed to a focused test of what a user sees through the main window's controls, keeping one clear case per behaviour.

Right now the file does two jobs. `eachEditIsOneStep` runs ten data rows against a bare `MapDocument`. Each row applies an edit and checks the step count and the undo text, then watches `MapDocument::restored` through a `QSignalSpy` to see which row is selected after an undo and after a redo. `noStepWithoutChange` and most of `savedStateAndLimit` also call document methods directly: `markSaved`, `isAtSavedState`, `clearHistory`, `changeAttributes`, `recordDrag`, `recordAddedPoint`. Next to these, `undoAndRedoEveryUserStep`, `keysFollowTheFocus` and `contextMenus` already exercise the same kinds of step through the real window. That duplication is why the file is long, and why the header still says "through the document and through the main window".

I'm narrowing the file to the window side. The direct document cases go: `eachEditIsOneStep` with its `Edit` enum and `kCircle`, `noStepWithoutChange`, and the saved-state half of `savedStateAndLimit`. The undo text for drawing a rectangle is still checked indirectly by the context-menu entries such as "Rückgängig: Rechteck zeichnen". Whether the document-level guarantees (no step without a change, the saved-state flag, the restored row) are still covered somewhere else needs a look before I drop them. I won't assume they are.

Two behaviours stay here because they don't reduce to a single window action. The first is that key-driven moves merge. I keep `runsOfMovesMerge`, but on a single area. That shows three things: a run of same-kind moves on row 0 merges into one step, a `Merge::Never` push stays separate, and a run that ends where it began leaves no step. Two stack entries before the undos, and zero after the round trip, pin this down. The "another area" case is covered in spirit by `Never`, so the second line goes. The second behaviour is the depth of the history, which becomes its own `keepsManySteps`. It draws 600 rectangles on an empty document, undoes 600 times, and expects `areas().isEmpty()`. Starting empty means I no longer depend on `markSaved` having set anything up.

In the window tests I trim the side paths. `keysFollowTheFocus` loses the Ctrl+Shift+Z redo inside the code box and the extra Ctrl+Z after it. It keeps the box's own undo and the hand-off of Ctrl+Y to the window shortcut. `contextMenus` loses the "nothing done" row. Every remaining row now draws a rectangle. Instead of counting `restored` emissions, I check the visible result: after `undos` menu picks, the list holds `2 - undos` areas. That drops the last use of `QSignalSpy`, so its include goes, and `QWindow` moves into sorted order among the includes. `newPictureEmptiesHistory` loses the cancelled-import detour and keeps only the "do not save" path that clears the history.

`codeBoxRewritesOnlyChanges` keeps all eight before/after pairs. These cover a single changed line, a line added at the end, a line removed in the middle, a "\r\n" pair split and joined, lone breaks, emptying, and a paragraph separator. They become a plain list looped over with structured bindings instead of a `_data` function. On failure I lose the row name, but the comment now says why the split and joined pairs matter, and the assertions stay unchanged. For each pair, the box matches a freshly set box in text and block count, has no undo available, and a second call with identical text returns false.

Finally, the slot list in `TestDocument` has to match the functions that remain. The header comment should say the steps are undone through the main window's keys and context menus only. A couple of comment words get small wording fixes along the way.